The damaged-folder tests leave each screen by its "返回主界面" button, falling back to the close box, and never check which path was taken. An extra-stage clock screen can only get back to the console through its return button, so if that button silently fails, the test quietly closes the window and still passes. The test should fail whenever a screen with a return button is not actually left by it. The test's expected written files should also include config/cite.ini with the 音量大小 key, since that file is now written.

Right now `leave` moves the pointer to two places near the left edge, at the bottom and at mid-height. At each one it clicks any CommandButton captioned "返回主界面" while the form is visible. After that, if the form is still loaded, it calls `platform::user::closeWindow`. That fallback hides the very failure I care about. For the extra-stage clocks, closing the window is not a real way back to the console, so a broken return button goes unnoticed.

I want to record whether the form has a return button at all, even when it is not clicked because the form is no longer visible. Then, after the loop, I can expect that such a form is no longer loaded. I keep the close-box fallback so that one failure does not leave windows around for later cases. The new expectation should name the form, so the failing screen is obvious. Separately, the seeded set of written files needs config/cite.ini with 音量大小. Probably another part of this work writes that key, and the written-files check would otherwise flag it as unexpected.